The add-file-manager-actions helper can put our shredding actions into a user's Thunar actions file and Nautilus scripts folder, but it cannot take them out again. A user who no longer wants them has to edit uca.xml by hand and guess which scripts are ours. The helper needs a `--remove` mode that undoes exactly what it added and nothing else. The user's own actions and scripts must stay as they were, including file permissions, even a script that merely shares our name. Running it twice must be harmless, and any unrecognised argument should produce a usage error without touching anything.

Today the helper takes no arguments, and the test fixture's `helper()` always runs it with an empty list. It merges our actions into the user's uca.xml and drops scripts such as "Shred File" into the Nautilus scripts folder. An existing test already treats an actions file without an actions list as something to leave alone, with exit status 1. Removal has to follow the same rule: do nothing that isn't clearly ours, and report it when we decline. The fixture's `helper()` needs to accept arguments, defaulting to none so the existing tests stay as they are.

For uca.xml, I want remove to cut out only our action entries. That is what should bring the file back byte for byte when the user's content came before ours. I prefer this to keeping a saved copy of the original, because a copy goes stale whenever the user edits the file in between. A copy would also leave an extra file in the config folder. The rewrite must keep the file's existing mode, so a 0600 file stays 0600. It must also clean up any temporary or backup file it creates. For scripts, the name alone isn't enough to decide ownership. A "Shred File" whose content isn't what we install belongs to the user. It stays in place, the helper prints that it "is not ours; left as it is", and the run exits 1, in line with the existing leave-alone case.

The edge cases are these. Running remove a second time finds nothing of ours and must succeed with status 0 while changing nothing. Remove when no actions file exists must not create one. A stray argument like `--bogus` must stop before any file work, print "Usage: add-file-manager-actions [--remove]", and exit 2. The distinct code keeps usage errors apart from the leave-alone status 1. Argument parsing therefore has to happen first.

The tests should pin down a full round trip. They start with the user's actions file set to 0600 plus a script of the user's own, then add, then remove. Afterwards uca.xml should equal the original bytes with mode 0600. The config folder should hold only uca.xml, and the scripts folder only the user's script, with its content intact. A second remove should return 0 with the file unchanged. Separate cases cover a foreign "Shred File" that survives with status 1 and the message, and `--bogus` giving status 2, the usage line, and no uca.xml created.